A fetched message currently exists in two shapes: the component interface hands over its own seven-field message, and the mail layer copies it field by field into the record that the session delivers and the window lists. The goal is a single message record that carries a message from the fetch through the session to the list view. The fake IMAP component in the tests has to produce and store messages in that same shape, so the tests exercise the path the real code takes.

The fake component stores its mailboxes as vectors of `platform::MailMessage`. Its `fetch(number)` returns an optional of that type. The static `message(n, hour)` helper builds one by assigning `from`, `fromName`, `fromAddress`, `subject`, `date`, `plainText` and `htmlText`, each except `date` tagged with the message number. Once the interface's `FetchedMessage` carries an `EmailRecord` instead and `MailMessage` no longer exists, none of this compiles. So the fake switches to `EmailRecord` in three places: the mailbox map, the `fetch` return type and the helper.

In the helper I'd rather build the record in one brace initializer than assign member by member. The slot after the subject stays empty because the record's `s_ReceivedDate` string is left for the mail layer to fill. The actual time goes in `receivedAt`. The catch is that brace initialization depends on the member order of `EmailRecord`. A swapped `s_PlainText` and `s_HTMLText`, for example, would still compile. The `keptAsRawText` flag also disappears from the interface, and I still need to check where that case ends up, if anywhere. The helper's fixed date of 19 March 2024 and its per-number text stay as they are, so existing expectations still hold.

Several other places have to change with it. The form tests set `s_Subject`, `s_FromName` and `receivedAt` directly on inbox entries, and they read results through `ListView1->record(row)`. The session tests receive an `EmailRecord&&` together with the uID. For tests, the session case that checks every field of message 5 catches a misordered initializer. The check that `s_ReceivedDate` parses back to 10:00 confirms that the mail layer, not the component, fills in the date string.